Screen readers do not present the window's link labels (the web page and the mail address) as links. A link label is a QLabel underneath, so assistive technology sees plain static text with nothing to activate. Each link should be announced as a link named by its text. It should offer one press action that opens it, the same as a click or the keyboard does, so users who cannot use a mouse can follow it.

LinkLabel derives from QLabel. It sets a pointing-hand cursor and tab focus, and it emits Click from the mouse and the keys. Qt's accessibility layer gives it only the stock label interface, which reports static text and no actions. I will write a QAccessibleWidget subclass with role QAccessible::Link. Its Name falls back to the label's text when no accessibleName is set, and its single pressAction emits Click, so the path that opens the URL is the one a click already takes. Setting an accessible name and role by hand on each instance would not be enough, because neither gives a working action. A QAccessible factory lets Qt build the interface for any LinkLabel it finds. The factory has to be installed once per process, so I install it lazily from the first constructor call through a function-local static. The factory checks with qobject_cast and returns nullptr for anything else, which leaves other widgets to Qt's own interfaces. If a label has an explicit accessibleName, that name wins over the text.

The test should query the interface for both links, the web page and the mail address. It should check that the role is Link, that the name equals the label's text, and that actionNames is exactly the press action. It should then do that action and check that the fake desktop opened the matching URL and nothing else.